The report tables in the problem window align cells by fixed column position: the first, fourth and last columns go right, the rest are centred. The new tables for heirs not yet known have a different column layout, so Arabic words end up centred and numbers end up right-aligned. Cells should be aligned by what they hold, whatever the table's shape: words to the right, numbers and fractions centred.

Today ProblemWindow::showReport picks each cell's alignment from its column index. Columns 0 and 3 and the last column (row.size() - 1) get AlignRight with AlignAbsolute, and every other column is centred. That only works for the table shape it was written for. The reports for an unborn child, a missing son or a child of undetermined sex bring tables with different columns, such as a per-head amount and what an heir still receives, so counting columns misplaces the text. Adding more index checks for each new table would be fragile.

Instead I decide from the cell's own text. If the first character is a digit, or the em dash (U+2014) that stands in for an empty amount, the cell is numeric and is centred. Anything else is treated as words and goes to the right. An empty cell counts as words, which is harmless since it shows nothing. A test should check that a caption column is right-aligned and that amount, count and fraction columns are centred, in both the ordinary report and the uncertain-heir report.